The monocular start waits until enough tracked corners show at least 1 degree of parallax, with the rotation between the views removed, before it tries two-view geometry and triangulates. On a long lens, such as a car's forward camera, 1 degree spans many more pixels than on the 500 px lens the figure was chosen for. The start therefore comes late, and its residuals are worse. The parallax the start waits for should suit the lens's resolution, so that long-lens cameras start sooner with accuracy at least as good. Shorter lenses should keep today's behaviour.

Today the monocular start uses one fixed angle, kMinStartParallax at 1 degree, in two places. enough_start_flow takes the best rotation out of the anchor-to-current ray pairs and counts the corners whose leftover angle reaches that bound. It needs at least the larger of kMinStartLandmarks and twice min_inliers. triangulate_start then drops every two-view inlier whose rays meet at less than the same angle. The comment ties the 1 degree to 0.5 px noise at a 500 px focal length, where depth error would pass 8 %.

That reasoning is really about pixels. Pixel noise becomes an angular error of noise divided by fx, so a longer lens measures a smaller angle just as well. With fx at 1000 px, 1 degree is about 17 px of separation, against about 4.5 px a degree at the test scenes' usual focal length. The tracker keeps waiting for image separation it does not need. On the long-lens room path the start comes at frame set 16, with residuals near 5 %. The extra frames probably cost accuracy as well, since corners drift and are mistracked over a longer baseline.

I will not swap the angle for a pure pixel bound. The pixel figure is the one I want on long lenses, but on shorter lenses the 1 degree floor is the tested behaviour, and I do not want to loosen it there. So the threshold becomes the smaller of kMinStartParallax and kStartParallaxPx over fx, with kStartParallaxPx at 9 px. At 500 px, 9 px is slightly more than 1 degree, so 1 degree still applies. On a 718 px car lens the threshold drops to about 0.72 degrees, and at 1000 px to about 0.52 degrees.

This goes in one small const helper declared in the class, start_parallax. Both enough_start_flow and triangulate_start must use the same value. If they disagreed, the flow check could pass on corners the triangulation then throws away, and the start would stall. The helper reads fx from cameras[0] only. That matches the rest of the monocular start, which works on camera 0's features. I ignore fy. For non-square pixels the choice is arbitrary but harmless at this scale. fx is presumably always positive for a valid model, so the division is fine. The comments near the constant and in enough_start_flow need updating so they name the new rule, not the fixed angle.

A test should run the room path through a 640 x 480 forward camera at fx = fy = 1000 over 45 frames. It should require the start by frame set 8, keeping the same 0.05 residual bound as the other cases. The room and turn cases stay unchanged, which shows that shorter lenses are unaffected. The comment above the test cases should record what the long-lens case measures, so the bounds stay about twice the observed values.